When a Revert is stopped at one of its breaks while the table of lines is being moved to larger room, every line moved so far is freed at once, with no break in between. On a file with many lines this is a long pause at exactly the point where stopping should be quick. I want a Revert to free everything at the pace wherever it stops: the text it read, any half-moved table, and, when it finishes, the old text and journal. The test should check how much is freed between two breaks, not just count steps.

When the table of lines in `LineSplitter` runs out of room, it builds a vector `larger` with twice the capacity and moves each line into it, calling `pace_.Step()` after each move. If that step throws because the pace stops the operation, the exception leaves the loop. `larger` then holds every line moved so far, and its destructor frees them all in one go. `lines_` has moved-from strings left up to that point, and the lines not yet moved after them. So a stop during growth frees up to a whole table's worth of strings with no break, while a stop anywhere else in the read goes through the paced release. That is the hole.

The fix belongs right there. I'll wrap the moving loop in a try, and on any exception hand `larger` to `ReleaseLines` with `pace_.PastReturn()`, then rethrow. The alternative is to catch higher up in the caller that owns the splitter. That doesn't work, because `larger` is a local of the growth function, and by the time the exception reaches the caller it has already been destroyed. Moving the lines back into `lines_` before rethrowing would also work, but it does the moves twice and still needs breaks. Releasing straight from `larger` is simpler, and it uses the same past-return pace as the rest of the cleanup. The moved-from strings left in `lines_` should be cheap to free, but I still need to check how `lines_` itself is released after the stop.

The current test doesn't catch this. It only checks that the past-return pace took at least as many steps as lines were read. That stays true even when one of those steps is followed by freeing thousands of strings at once. What I actually want to pin down is that between any two consecutive breaks, before or past return, only a few allocations are freed. So I'll write a test pace, `FreeingPace`, that reads `FreedAllocations()` at every Step and Piece, both its own and those of its past-return pace, and records the largest difference between two readings. It stops on its n-th break before return, or never when n is 0. `MostFreedBetweenBreaks()` takes one last reading so that whatever was freed after the final break counts too. The bound is `kFew`, 8.

The stop points have to land in the interesting places. The file grows to 20,000 new lines, and the document starts from 3,000 lines with 500 edits, so the old text and journal are big enough to matter when an unstopped Revert frees them. I'll stop at 1,000, which is inside the read. Going by the comment, the table moves from 4,096 lines to 8,192, so 4,096 + 2,000 lands mid-move. If the growth loop's steps fall where I expect, that stop hits the new catch.

I'll also stop at `breaks - kNew / 2`, which should fall while the characters are counted, and at `breaks`, the last break. To get `breaks`, I'll count the breaks of a plain `NewFile` on a fresh `Document` using `CountingPace`. That assumes a Revert's breaks before return match a fresh load's. The old test got the count from an unstopped Revert instead, which changed the document and needed an edit afterwards to make it dirty again. The fresh-load count avoids disturbing the document under test.

Finally, an unstopped Revert with `FreeingPace(0)` has to return `LoadResult::Loaded` and also stay within `kFew`. That covers freeing the old 3,000-line text and the 500-edit journal past return. Because each stopped Revert should leave the document and file as they were, all four stops can run against the same document in sequence, and the final Revert still has a full old text to free. The test needs `<algorithm>` for `std::max`.